When a sentence holds a passage in double quotes, a passage in apostrophes in the same sentence is not recognised. FindQuotedPassages looks for apostrophe quotations only when it finds no double-quoted one anywhere in the sentence. So in "He said "yes" and 'no way' today", the 'no way' passage is never marked or collapsed, and in "'Yes' and "no way" then" the 'Yes' word is missed. Each opening quote should be judged by itself, whatever the rest of the sentence holds. Tests should also confirm that a hyphenated word that is joined, or cannot be split, does not stop later words from being split.

At present FindQuotedPassages calls markQuotations once for the double quote over the whole sentence. It calls it for the apostrophe only when that first pass returns false. markQuotations walks every word. For a word whose AchanDirnaq is the quote, it sets Bayraq to 1 if the same word's BaglayanDirnaq ends with the quote. Otherwise it counts openings and closings forward until they balance, then sets Bayraq to 2 and Eded to the closing word's index. The flaw is that the decision is made per sentence: one double-quoted word anywhere hides every apostrophe passage.

I want the decision made per word. I'll turn the helper into markQuotation(words, i, quote), which handles only word i and keeps the same counting logic. FindQuotedPassages then loops over the words and tries the apostrophe for a word only when the double quote does not open a passage there. I considered keeping the two whole-sentence passes and always running both. The per-word fallback keeps the original priority, double quote first, at the level where it makes sense. It also cannot mark one word under both kinds.

The nested case needs care: "a 'good book'" inside double quotes, where the tokenizer puts "'\"" on the last word. That closing text ends with the double quote, so the double passage closes on that word. For the apostrophe opener "'good", the closing "'\"" does not end with an apostrophe, so it stays unmarked. I want the test to state that outcome explicitly, with flag 0 on the inner opener. A word that opens and closes in itself, like "yes" in double quotes, still gets flag 1, and a second passage in the same sentence must be found as well.

In the test file I need a helper that peels quotes off words the way the tokenizer does. It moves a leading double quote or apostrophe into AchanDirnaq. It moves the longest trailing match among "'\"", a double quote and an apostrophe into BaglayanDirnaq, and copies the trimmed text into the first reading. The test runs FindQuotedPassages on the three sentences above. For each word it compares the pair of flag and closing word, using -1 when there is no closing word. It also runs CollapseQuotedPassages on the mixed sentence. That should give "He said yes and "..." today", with DirnaqMetni "no way" on the collapsed word, so the apostrophe passage really reaches the collapse step.

Separately, I'm adding two hyphen cases to HyphenatedWordsJoinOrSplit. In "well-known red-blue", the first word is joined and the second is still split. In "-x red-blue", the first word cannot be split, and "red-blue" after it still splits. I haven't confirmed whether the hyphen routine has an early exit of this kind. These cases pin the per-word behaviour either way, and if they fail, that routine needs a look too.